During a meeting the Qt window redraws about ten times a second. Each frame costs the UI thread wake-ups and the window system work, whatever it shows. The redraw pace should be lower, around seven frames a second, with no visible loss: the audio level should still look live and each spoken word of a reply should still appear on its own.

Right now the UI loop runs posted closures in batches spaced at least `g_batch_spacing` apart, which starts at a literal 100 ms. The header's comment explains that value as the pace of the audio and of the speech service's replies. The audio level comes about six times a second, though, not ten, so a 100 ms spacing draws more frames than the level needs. Each frame costs wake-ups whether or not anything visible changed. At 150 ms we get roughly seven frames a second, which still beats the level's rate, and at speaking pace each word of a reply still shows by itself. A closure posted after a quiet spell still runs at once.

I'm moving the default into the header as `kBatchSpacing`. That way the file's initializer and the test that resets the spacing both use one named value instead of repeating a number. The comments in both places need updating to match the new rationale. The existing test already covers batching under a short spacing. It only needs to reset to the constant so it doesn't leave a stale 100 ms behind.